Several test sources and at least one system source no longer match the project's formatter settings. Some lines run past the column limit, a lambda and an accessor squeeze several statements onto one line, and long brace-initialised attribute lists and nested element trees are packed by hand in a way the formatter would not produce. As a result, every formatting check flags these files, and any real edit to them drags along unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the tests or code do.

The parameter-interface test fixture builds its object trees through nested calls to `element`. The `number` helper builds a vector of attribute pairs, and `SetUp` pushes a large `audio` definitions tree and a `plugin` engine tree into `TestElement` children. Today the layout of those calls is hand-made. The `number` attribute list packs two or three pairs per line. The outer `element(` call is opened at the end of the `push_back(` line. The `baseConnector` cast and the one-line `param` accessor both run longer than the rest of the file, which suggests they pass the column limit, probably 120. The thread lambda in the closing-editor test holds two statements on one line.

None of this is a bug in behaviour. The cause is that the files were written or edited without running the formatter, so the checked-in text differs from what the configured style produces. The same drift shows up in the neighbouring files that change alongside this one. There the `number` helper in another test has the same packed attribute list, table-style `cases` arrays are laid out by hand, and short `if` and `for` bodies sit on the same line as their condition in the system source. So the fix is to run the formatter over all of them, not to touch only the one file that happened to be noticed.

I could instead fence the hand-laid trees with format-off markers, or loosen the style config so the compact packing is accepted. I'm rejecting both. Markers spread and rot. A config change would reformat the whole codebase in some other direction and still leave these files inconsistent with everything already conforming. Accepting the formatter's output as-is means that tool runs and review diffs stay quiet from now on. That includes breaking after `push_back(`, putting one attribute pair per line once a braced list doesn't fit, wrapping the long cast after `=`, and expanding the accessor and the lambda body. I don't hand-tune any of it, because a hand tweak would just be undone on the next run.

The things to watch are the spots where layout could plausibly hide a semantic slip. The lambda passed to `std::thread` must still call `queueBaseData(block)` before setting `posted = true`, since the test asserts `posted` after `join`. The comment inside the `mixed` cases list in the bypass test has to stay directly above the entries it describes. The `cases` arrays must keep every entry and its order. The attribute pairs in the engine tree, such as the `id`, `hierarchy`, `is-master` and `def-name-remap` values, must come through character for character, including the empty `def-name-prefix` string. Reformatting only moves whitespace and line breaks, but I'll read the result for any accidental token change.

Nothing else should need editing. Headers and includes are untouched. I'm not changing identifiers, string literals or test names, so no callers or fixtures elsewhere are affected. The other formatter-driven edits are part of the same pass, so they land together.

For verification there is no new behaviour to pin down. The existing suites, including the parameter-interface fixture, the preset-converter loader and the bypass-condition tables, should build and pass exactly as before. The meaningful check is idempotence: running the formatter again over these files should produce no further edits, and the project's format check should report them clean.